Today a bookmark whose stored record cannot be fully read (for example, a date written as text by another program) is dropped from the bookmarks list. Only a generic error appears above the list. The user cannot see which bookmark is damaged, and cannot delete it. Damaged bookmarks should appear in the list and be marked. The text above the list should name what is wrong, so the user can delete the damaged record.

Right now the list keys each row by `bookmark->id().uuidString()`, both in the constructor and in `setSelected`. The problem label shows `query_.lastErrorDescription()`. Because damaged records are left out, a bad record looks the same as a missing one. If I keep damaged records in `shown_`, the key becomes a problem: a damaged record's id may itself be the unreadable part. So I add a static `rowId` that falls back to the store's row number (`persistentModelID()->rowID`) when the id attribute is unreadable. I make it static so it can be passed straight to `list_` and reused in `setSelected`, and the two places cannot drift apart. I also need to check that `BookmarkRow` shows damage text.

The problem text moves into `describeProblems()`. It counts damaged bookmarks in `shown_`. For exactly one, it names the bookmark and what could not be read. For more than one, it gives the count. It also has to report records the query could not read at all, using `readProblems()`. A UI test should pin down three things: the damaged bookmark is listed with the others (three rows), it carries a damage mark and is named in the text, and it can be deleted.